Every previewed command in the main window (rotate, brightness/contrast, filter) repeats the same preview-and-apply steps, and each one hard-codes its own error message. Make these commands share one flow, with one set of rules for refused settings, undo and error reporting. Each dialog should say why its settings are refused, so the main window shows whatever reason the dialog or the operation gives.

Today RotateDialog::currentSettings returns std::optional<RotateSettings> and gives back nullopt when the typed angle fails checkTypedAngle. The reason is lost. So okClicked parses the text a second time into a throwaway float, only to get the AngleCheck back for AngleCheckMessage. The main window's rotate() has the same kind of problem: it writes its own lambda to turn the optional into a preview request, and it hard-codes msg::RotateTooLarge when the rotation is refused. That does not fit a shared, templated runPreviewed that handles any dialog and gets its refusal text from Checked<Image> via ResultOf.

My plan is to have currentSettings return Checked<RotateSettings>. A bad angle becomes Refused(AngleCheckMessage(check)), and the check is kept in an if-initializer so it runs only once. okClicked then checks chosen.Ok(), shows chosen.Refusal() in the error box and otherwise takes chosen.Value(). Other preview-driving code that reads currentSettings, probably the new LivePreview, needs a look to make sure it uses the Checked form. The quarter-turn, minus-quarter-turn and half-turn choices never fail. A test should check two things: an invalid typed angle gives a refusal carrying the matching AngleCheckMessage, and OK then leaves the dialog open without storing settings.